A picture that is the only thing drawn inside a rounded clip, such as a cover or a thumbnail, is a very common case. Today it probably goes through the same general clip path as any other drawing: the picture is drawn into a separate clip surface, which is then mixed back through the clip's coverage. That work is likely wasted when the picture is alone. I want this case handled more directly. It must look the same as when more is drawn in the clip after the picture, within rounding, across all of these variations: a part of the source, scaling up or down, sharp or smoothed filtering, translucency, and both pixel ratios.

Right now a rounded clip in the Replayer leases a pooled surface in clipShape. The surface is sized to what reach() allows, intersected with the clip's device bounds. Everything after that is drawn into it, and closeTop mixes it back into the surface below. A lone drawImageRect pays that whole cost. Yet its result is simply the clip's shape filled with the picture, at the picture's opacity and filtering.

My plan is to hold the picture back instead of drawing it. Each Pending gets an optional op::DrawImageRect and the State it was issued under. If nothing else arrives before the restore, closeTop fills the shape with the picture directly. If anything else arrives, the held picture is drawn into the surface first, under its saved state, and then the new drawing goes on top. Saving pictureState matters because the matrix, clip and aliasing at restore time need not match those at draw time. A touched flag records whether anything has been drawn into or read from the surface. That is probably what decides whether a picture may be held at all: only the first and only drawing in a clip qualifies, and only the top surface holds one.

The flush point I can rely on is current(). It becomes non-const, and it draws any held picture before returning the surface. Most paths get the flush for free this way. target() goes through current(), and closeTop's own read of the lower surface does too. Some paths do not reach current() first. clipShape, copyUnderClips and openLayer each read or stack on the top surface before they draw, so each needs an explicit call to current() at its start. Otherwise a nested clip, a copied backdrop or a layer would see the surface without the picture. reach() is different: it only needs the box, so it reads surfaces_.back().surface directly. It must not flush, because holdPicture itself probably asks for reach.

Ordering is one edge case. In closeTop the top surface is popped before current() is called, so the flush there hits the parent's surface, which is the right one. The drawImageRect path also splits: holdPicture either takes the op, or the usual bitmap draw runs. Filtering is another edge case. When the shape is filled at the restore, it must honour FilterQuality::none as nearest-neighbour, respect src as a subregion, and apply paint opacity. If it does not, the two routes will drift apart.

The test should draw the same clip twice. In the first run the picture is alone. In the second run a transparent full rect follows the picture, which forces the flush. The two renders are then compared pixel by pixel, allowing at most 2 per channel. The picture should be a gradient, so that any misplacement or wrong filtering shows up. The cases should cover a full source scaled up with medium quality, a cropped source with no filtering, and a scaled-down source with high quality at 0.6 opacity, each at ratio 1 and 2.